The parameterised test fixtures do not follow the project's naming rules. The copy test fixture is called CopyTest, without the C prefix that classes carry, and the structure import fixture is called CImportCases, without the Test suffix. This makes the suite names that gtest prints and that filters match inconsistent with the rest of the tests. I want every fixture named as a class that ends in Test, so that test filters and reports read the same way across the project. Test behaviour and coverage must not change.

The copy tests use a fixture, CopyTest, that derives from TestWithParam<bool>. It reports through Named() whether a named part file is used, and it holds a CTempDir. Four TEST_P cases hang off it: the whole-file copy and refusal checks, the read-only folder, the killed copy that must leave no partial file under the final name, and the full disk. INSTANTIATE_TEST_SUITE_P runs the fixture over Bool() and names the instances NamedPart and UnnamedPart. The fixture name is the only thing wrong. Every other class here carries the C prefix, so CopyTest breaks the pattern.

The fix is a plain rename to CCopyTest, carried into every TEST_P and into the instantiation. gtest ties TEST_P and INSTANTIATE_TEST_SUITE_P together by the fixture's identifier. If I miss one use, it fails to compile rather than silently losing cases, so the compiler enforces the rename. I keep the instantiation prefix UnnamedAndNamedPart and the name generator lambda as they are, so only the suite part of each full test name changes. The fixture stays inside the anonymous namespace, so no other translation unit can refer to it by name.

The same rule applies to the structure import cases. CImportCases already has the C prefix but lacks the Test suffix, so it becomes CImportCasesTest in its class declaration, its TEST_P and its instantiation. Renaming the base CStructureTest or the SImportCase struct is not needed, because both already fit. The one visible side effect is that gtest filters or CI scripts that select suites by name (CopyTest.*, CImportCases.*) would stop matching. Whether anything like that exists still needs a look, and any match must be updated with the rename.

No new test is called for, since behaviour is unchanged. What I want confirmed is that the build still succeeds and that the test list still shows all four copy cases in both NamedPart and UnnamedPart form, plus the import template cases, under the new suite names. That shows no instantiation was lost in the rename.